Exported images do not always come out at the size the editor's size tag promises. When the export frame sits at a fractional pixel position, the export can gain a pixel and show a thin strip of background along its edges. A one-pixel-wide or one-pixel-tall screenshot rendered from the command line at padding 0 fails outright. Every failure prints the same "no usable OpenGL" message, even when OpenGL is not the cause. The export should have exactly the frame's tagged pixel size with clean edges, thin screenshots should work, and a failed render should say why.

Today `renderFinalImage` renders the whole viewport off screen, then crops to the export frame. It floors the frame's left and top and ceils its right and bottom. A frame at fractional positions, such as a card half a pixel off in a 1001 × 701 viewport, therefore yields one pixel more than the tag says, and those outer pixels are partly background. Separately, both `cardRect` and the choice of output size treat any viewport side of 1 or less as unusable. So a 1 × 300 screenshot at padding 0, whose viewport is exactly that small, has no card. Every early return is a bare `std::nullopt`, and the command line can only guess at OpenGL.

Widening the crop or resampling would both keep foreign or blurred edges. Instead I decide the pixel grid before rendering. `OffscreenSceneRenderer::pixelSizeFor(output, scale)` gives the whole image size, and `pixelSizeFor(frame.size(), scale)` gives the crop size, bounded by the whole. I round the frame's top-left to the nearest pixel and clamp it so the crop stays inside. The scene is then moved by the sub-pixel remainder by adding to `pan`, so the frame's edge falls on a pixel edge. Pan is in normalised device units, which run y up while image rows run down, so the vertical term needs the opposite sign. Because the size check happens before the renderer is fetched, an export smaller than one pixel fails early, with its own reason.

`pixelSizeFor` must count correctly for this to hold. The scale reaches the GPU as a float, so a product like 8192 ÷ 1400 × 1400 can land just under 8192 and floor to 8191. Taking the scale as a double and allowing a tiny relative tolerance before flooring fixes that without rounding up a real fraction. The command-line case of a 10000 × 10 screenshot capped to 8192 on the long side depends on this.

For edge cases, the thresholds become "greater than 0" in both `cardRect` and the output-size choice, so one-pixel viewports are real. `pan` no longer needs the `max(1.0, …)` guard, because `output` then always has positive sides. A frame too small for `pixelSizeFor` falls back to 1 × 1, and clamping keeps the crop inside the rendered image. An uncropped frame, the whole output, is returned as rendered. The final copy still intersects with the rendered rect as a precaution.

For reporting, I add `m_renderError`, cleared at the start of each render and set by a small `fail` lambda on each failure path. The messages cover having no document, a background that cannot be painted, a sub-pixel export, missing OpenGL, the renderer's own `errorString()`, and an allocation failure for the crop. `renderError()` exposes it in the header. The render command prints "rendering failed: " followed by that reason instead of the fixed OpenGL hint.

Tests should pin down a few things. `cardRect` must reject a zero-width viewport but accept a one-pixel one. Exports at fractional frames, meaning a card half a pixel off, an aligned card and a moved frame at odd coordinates, must come out at the tagged size with every edge pixel taken from the screenshot, not the green background. The command line must produce exact sizes for 1 × 1, 1 × 300 and 300 × 1 at padding 0, for 1 × 300 at padding 10, and for the 8192-capped wide image. The canvas-versus-export comparison should expect `pixelSizeFor` sizes and a rounded origin rather than `toAlignedRect`.